The server data sources keep their own 10-minute bound for requests that have no deadline. Other device-server callers use different bounds, such as 30 seconds for the upload steps. There should be a single bound for every deadline-less device-server request, with the data sources following it, so the values cannot drift apart.

Right now this header defines kServerSourceTimeoutSeconds as a literal 600, and its comment explains the number as ten minutes for a server that accepts a request and never answers. The upload code does the same job with its own literal, 30 seconds for the values and settings steps. So each caller chooses its own ceiling for requests that have no deadline of their own. I'm giving the deviceserver namespace one constant, kUnboundedRequestSeconds = 600, and documenting there what the bound means.

In this header I'll include model/DeviceServer.h and define kServerSourceTimeoutSeconds in terms of that constant. Keeping the name means existing callers in the data sources don't need to change. I could drop the alias and have callers use the deviceserver constant directly, but that would touch more files. For the data sources the value stays at 600. For the upload steps it goes from 30 to 600, which changes behaviour and should be called out. A test should pin both aliases to the shared constant. I should also check that the new include doesn't create a cycle between this header and DeviceServer.h.